Spectrum files can only be written from a live session today. The writer takes the workstation, the detector record and the main display's values and reads the session's modes as it fills each row. That stops anything outside the session, such as the command-line analysis tool, from writing back a spectrum it has read, for example when resaving a file. The wanted outcome is that a spectrum's contents can be written as a file on their own, with the edition's labels. Files saved from the session must come out exactly as they do now.

Right now buildSpectrumGrid and SaveSpectrumFile take SpectrumFileSources, and GridFiller reads everything straight from it. It takes the header style from the workstation's plainFileHeader. The network rows need networkMode and a network block. The second instrument's rows need the grid to have the two-instrument column count and a secondRecord. The weather rows need fieldStation and a weather block. The writer also turns codes into file values through fineGainFactor, coarseGainValue, inputCode and channelsText. So the file's contents and the session's state are mixed together, and nothing can write a file unless it has a Workstation.

I am splitting this into two steps. spectrumRecordOf gathers the session's side into a SpectrumRecord, and that is where the mode checks and the code translations probably go. It also fills the defaults of fields 44 and 45 in the selected detector record, which buildSpectrumGrid did before. spectrumFileGrid then writes a record as a grid. It takes the record and a small UsfLabels value: plainHeader for the -SEC style, plus the product and instrument names used in labels such as "TREL MCA Version:". The grid has the record's channelCount rows. It has five columns when the record has a second instrument and three otherwise, so the filler decides from whether each block is present and no longer checks the session's flags. I am not making the workstation optional inside the filler. That would leave the mode checks tangled in the writer, and a record read from disk would still have no clean way in. NetworkFileBlock and WeatherFileBlock move next to the record so that a reader can fill them too. buildSpectrumGrid and SaveSpectrumFile stay as thin compositions of the new steps, and writeSpectrumFile writes a record to a path. Saving is still atomic, in Windows-1252 with CR LF, and still throws FileError.

Other code has to follow. The .spe reader's error becomes a kind of SpectrumReadError, so the read paths can report their errors in one way. readSpeFile leaves its header, and its callers still need checking. The analysis tool's info, peaks and resave commands should go through the record.

Tests should show that a session save is unchanged byte for byte, including -SEC files and the two-instrument, network and field-station layouts. For the tool, info should print the real time, live time, start, stop, counting time and every count. A damaged file should make info, peaks and resave exit with status 1. For info and peaks, the error should be a single line on standard error that names the file and the line, for example a bad count on line 3 or a file that ends before channel 300 of 1024.